When the output device pauses while the ACM/PCM converter is in the middle of pulling a block from its source, that block is lost. The source has already moved past it, so after the restart playback skips a chunk of audio. Pausing and resuming should lose and repeat nothing. The block in flight should still be played, then silence while paused, then the rest of the stream after the restart. Separately, resetting the converter after it has played to the end, with the source rewound, should play the whole stream again from the start.

In TMMACMConverter::BufferLoad, the converter pulls a block from its source into its temporary header. It copies the loop record and marks itself done when the source reports no more buffers or nothing was read. Then, if FPauseInLoad is set and it is not done, it simply breaks out. FPauseInLoad is probably set when Paused() arrives while a load is running. The conversion step for the n bytes just read never runs on that path. The source has already advanced its position by n, so those bytes are gone: nothing holds them and nothing asks for them again.

The fix is to convert what the source gave before leaving. On the pause-in-load path, when n > 0, I call acmDoConvert(FPACMConvert, n) and then break. The converted bytes then wait in the converter and are handed out on the next pull, like any other converted data. I also considered keeping the raw bytes and converting them only on restart. That means a second buffer of unconverted data to track, and a second path that has to be kept in step with the normal one. A "give back" to the source is not an option, because the chain has no way to rewind a source. Ignoring the pause until the block finishes would delay the pause, which is the wrong trade. Converting at once reuses the normal conversion and output path.

Some edges need care. When n is zero or negative there is nothing to convert, so the guard stays. When FDone is set, the pause branch is not taken at all, as before. The normal path checks FPACMConvert and FCvtStarted before converting, but my new call comes before that check. So I still need to look at what acmDoConvert does if the conversion stream is missing or not started, and guard the call if it matters. After the saved block has been delivered, the existing behaviour while paused is kept. Under that behaviour a pull returns a few bytes of silence and reports more buffers to come, so the device's ring keeps turning.

To test this, the fake source needs a way to trigger a pause from inside a pull. I give it a pull count to pause at and a target component, and it calls Paused() on that target during the chosen pull. The test converts 8-bit mono at 8000 Hz to 16-bit, with automatic conversion off and only bit depth required. It uses a byte pattern of i * 11 so that lost or repeated spans show up. The pause comes on the second pull.

The first output pull should return one converted block, 2 × 8192 bytes, with more to come. The second pull should return the block that was in flight when the pause arrived, also 2 × 8192. The third pull, still paused, should return 4 zero bytes and still report more. After Restarted(), pulling everything else and joining it all must give exactly the source length. Every sample must equal (byte − 128) × 256 at its own index. That pins down both "nothing lost" and "nothing doubled".

I also want a test for Reseting, because it touches the same state: the done flag and converted data waiting to be taken. After pulling to the very end, calling Reseting() and setting the source position back to zero should make a full pull yield every byte again, converted correctly. If that fails, the reset path needs its own fix, probably clearing the done state and any leftover converted bytes.